The update manager writes its status as a free-form string and updates the tray directly, so every status change needs the app handle and tray code. A typo in a state name slips through unnoticed. The status should be a fixed set of phases the compiler checks. The update logic should hand each new status to whatever display the shell sets up, rather than driving the tray itself.

Today set_update_status takes the AppHandle and a std::string state such as "downloading" or "ready". It stores the status with progress cleared, then refreshes the tray's status line and update item itself, waiting for each change. Because of that, the updater depends on tray code, and callers need an app handle only to publish a status. State names are plain strings compared by hand, so a misspelling compiles and does nothing. I'll change the signature to take just the UpdateState, an UpdatePhase enum value, the version and the error. Instead of touching the tray, it will call the state's on_status callback, which the shell's setup installs and which probably calls show_update_status. I prefer this to passing the tray into the updater because it keeps the updater free of shell concerns. The one writer stays the one writer, and the callback still blocks until the tray has changed.

UpdateStatus.state becomes the enum. The front end still reads the names, so to_string has to produce "idle", "checking" and so on for write_update_status_json. An operator<< keeps the test messages readable. The callback must be set before any check runs, and setup has to guarantee that. build_tray takes a bool for the update item in place of the handle. Tests need to pin down three things. The stored status must drop progress, with progress while downloading coming from the byte counters. Each phase must give the right tray label and enabled state through the fixture's on_status. Setup's installed callback must actually reach the tray's status line and update item.